The device-file digest used to spot vault changes can only be taken from the text of device.json. An open vault's own device record cannot be hashed directly, so the two cannot be compared. Its acceptance rules are also loosely pinned. Empty text, trailing junk, a doubled file, a truncated file, or a wrong format should all be refused with the format sentence.

Today device_file_digest takes text, runs it through cloud_steps::normalised_device_file to get a compact form, and hashes that. There is no way to hash an unlocked vault's DeviceFile record itself. I want the text path to read the record with record::read<core::DeviceFile>, which wipes its secret. It then hands the record to a new overload taking a const core::DeviceFile&. That overload writes the record with record::write into a SecretText, since the text holds the device secret, and hashes the bytes. Both paths then share one written form, and the digests match by construction rather than by two normalisers agreeing. Any std::exception during writing maps to format_error(). The header comment should say that only white space may follow the file.

In the tests, I extend the layout test so that vault->device_file() after UnlockedVault::unlock yields the same digest as the compact text. A separate test loops over bad inputs: empty, text plus "x", text doubled, text missing its last character, and {"format":2}. Each must give "文件格式不支持或已经损坏。". It uses the shared EXPECT_ERROR helper that other test files are adopting.